Several files hold their own copy of the same small table pattern: a list mapping an enum value to a stable name and a display caption, plus hand-written loops that look up a name, a caption, or a value by name. The space-kind lookups repeat this boilerplate. They should share one common mechanism so that every enum table behaves the same way and new tables need no copied loops.

Today this file defines a private KindNames struct holding a SpaceKind, a name and a caption. SpaceKindName and SpaceKindCaption each loop over Kinds and return the matching field, or "" when nothing matches. SpaceKindNamed compares the QString against QLatin1String(k.name) and returns std::nullopt when no entry matches. The signal chain file repeats the same shape twice, in TypeNames and AlignmentNames. I am putting a templated NamedValue<T> in a shared NamedValues.h, with NameOf, CaptionOf and ValueNamed helpers. Each file then keeps only its data table and makes one-line calls.

I keep the Kinds entries and their aggregate-initialization order exactly as they are, so NamedValue<T> has to keep the member order value, name, caption for brace initialization to still work. The helpers must keep the current fallbacks: "" for an unknown value, nullopt for an unknown name, and an exact, case-sensitive Latin-1 comparison. The SignalChain tables and their lookup functions move to the same helpers. A test should round-trip every SpaceKind through SpaceKindName and SpaceKindNamed, check the captions, and confirm that an unknown name such as an empty string gives nullopt.